The largest font size a document accepts is 1638 points. At that size the font engine's metrics overflow and come out negative, so layout cannot work with the font. Sizes that can't be laid out should be refused when they are set, with a lower upper limit such as 800 points, and the refusal message should name the new range.

Today a document refuses font sizes outside 1 to 1638 points, and the refusal says "accepted: 1 to 1638 points". Near 1638 the font engine's ascent and descent overflow and turn negative. The layout engine is gaining a check that refuses such fonts with "cannot be measured", and its test uses a 1638-point title font. So the accepted range needs to stop well below the overflow. I'm picking 800 points as the new maximum. It leaves plenty of headroom and still covers any realistic title. Both the setter and setMember("DocTitleFont.Size") probably read the same limit, which still needs a look.

In the bad-inputs test, the "past the largest" row becomes 800.5, just above the new bound. The expected message becomes "accepted: 1 to 800 points". The test should pin down that DocTextFont().setSize throws RefusedValue with that range in its text, and that setMember refuses the same value.